The C++ sources use mixed brace and spacing styles. Some function definitions put the opening brace on the signature line and some on the next line, and the spacing before trailing comments varies. The code should follow one consistent formatting style so that reviews and diffs stay readable.

In this file, responseStale, updateResponseGraph and measureResponse open their bodies on the signature line. The benchmark file and other definitions elsewhere already put the brace on its own line. The one-line responseBins accessor keeps its body on one line, much like the inline accessors in the header. Other files have more drift: two spaces versus one before a trailing comment, a stray double blank line, and short loop bodies wrapped onto a second line. I am applying a single formatter style across the project. That way each file does not get hand-fixed on its own, and later edits do not bring the mismatch back.

Nothing about behaviour changes. The memory orders in responseStale and measureResponse stay exactly as they are, and so does the take on responseDesigns. There is no new logic, so no new test is needed. The existing tests and benchmarks should still build and pass, and that is enough to confirm the reformatting is neutral.